When several files are followed and merged, the last record of a file is held back until that file has been quiet for a while, even when another input already has a newer record ready. At a rollover, when the writer has clearly moved on, the merged output stalls for no reason. Memory also grows badly with many inputs, because each one reads in large chunks. Records below the minimum level are still handed up one by one even when their times are not needed. The reader should release such a held record early, size its reads to the number of inputs, and skip unneeded records quietly.

Today, when following, `Next` keeps back the last record of a file until `kSettleAfter` (200 ms) has passed since the last growth, or until a pipe goes quiet. Only then does it decide that the record is whole. This is right for a single file that may still be mid-write. For a merge it means that an input with a held record blocks every newer record from the other inputs. I want the merger to be able to say "a record of time T is ready elsewhere." The reader then decides on its held record at the next call, as if the data had stood still, but only if that record sorts no later than T. I will add `ReleaseHeldRecord`, which stores `m_releaseUpTo`. `Next` takes that value with `std::exchange` on entry, so an offer lasts one call only.

At the bottom of the loop, where `Next` currently returns `kWaiting` while the data is young, I will check `HeldRecordTime() > *releaseUpTo`. If the held record is not newer, I set `m_settledEarly` and loop again. `settled` then counts as reached, so `FindRecordEnd` is run with `atEnd` true. The existing `IsWhole` check in the `kEnd` branch still applies, so a record that is cut is probably still held. `HeldRecordTime` describes the held bytes. It falls back to `m_lastTime` when the record is raw or follows a piece, which matches the time the record would be emitted with. The flag has to be cleared in `Fill` when the file grows, because new bytes mean the writer has not moved on, and in `Restart`. I prefer this to simply shortening `kSettleAfter`. A shorter wait would cut records on slow writers everywhere, while this only acts when ordering actually gains from it.

Passing over below-level records currently lives inside `Emit`. It always returns `kRecord` with a raw record, even when `m_keepTimesPassedOver` is false, so the caller gets a stream of useless records. I will move it into `PassOver`, which is called at both places where `Emit` is reached with a finished record. When times are kept, it fills the record as raw text with its time and returns it. Otherwise the loop just continues, so the records are not given at all. The same exclusions hold as before: nothing after a piece, and never the last record at the input's end, since that may be cut and has to be described.

For memory, `kLargestChunk` drops to 128 KiB. The constructor gains a `readSize`, and `m_chunk` becomes the smallest of the three bounds. The caller divides 16 MiB across the inputs, with a floor of 1 KiB. That keeps the buffers of ten thousand inputs within the budget at the start, because a buffer starts at `m_chunk`. The header and every construction site have to change for the new parameter. The merger has to track which inputs are holding a record and offer them release, and it must no longer expect passed-over records when times are not kept.

Edge cases: a release offered while the file keeps growing must not stick, which is why `Fill` resets the flag. An offer with a time older than the held record must leave it waiting. An empty buffer still returns `kWaiting` right away, before any release is considered.

Tests should pin down several behaviours. A held whole record is released at the next call when it is offered a time equal to or newer than its own, and not when the offered time is older. An offer is forgotten after one call. Growth after an early settle brings the waiting back. Below-level records never reach the caller when times are not kept, yet arrive as raw records with their times when they are. The final cut record is still described. The read size follows the smallest of the three bounds.